The upload section of the benchmark only measures warm-memory runs at 1, 64 and 256 MiB, and it can only measure one tandrelclient build at a time. I want cold-memory runs and a larger size too. I also want a second client build measured beside ours within the same rounds, so a change can be compared fairly under the same conditions.

Right now the driver's argument loop accepts --smoke, --scratch, --only and --client. Anything else prints the usage line and returns 2. --client replaces this build's client outright, so comparing two builds means two separate runs, and machine drift between them muddies the comparison. In Settings, uploads is a list of pairs of MiB and runs, and smoke mode cuts it to {{1, 1}}. I'm moving uploads to an UploadSize of mib, warmRuns and coldRuns. I'm adding coldRest, the seconds of rest before each cold run, and an also path, so the runner can interleave a second client in the same upload rounds instead of in a later pass.

In the driver I parse --also PATH the same way as --client, including the i + 1 < argc guard. I add it to the usage string and the header comment. Smoke mode has to set one warm and one cold run, {{1, 1, 1}}, and also zero coldRest so smoke stays quick. Otherwise the default 4-second rest would slow it. The runner probably needs work to honour also, cold runs and the rest. The utility include also moves with the pair's removal. A test should pin down that --also is accepted, that a bare --also with no path still gives usage, and that a smoke run does a single warm and a single cold upload with no rest.